The map window is still a set of empty placeholders. Moving shapes shows no busy pointer and never clears the window's command field, and map printing and the map toolbar do nothing. The map view should behave for real, and project handling should link cleanly meanwhile.

This file holds empty bodies for subsystems that are not written yet. For the map view it defines `VELMF::MapTool_Click` as a no-op, plus the free call points `MAPF_SetBusy`, `MAPF_SetText1` and `MAPF_PrintMap`, which do nothing. `PMOV` calls two of those free functions, so moving a shape never touches the window. Now that `MAPF` is a real window with its own busy pointer and a `Text1` command box, `PMOV` calls `w->SetBusy` and `w->Text1.setText` after checking that `w` is not null. The free functions and their header declarations go. The mapview stubs here must go too, or they clash with the real definitions.

`ProjTool_Click` also leaves the stubs, probably because it now has a real body. That body presumably calls `New_Proj`, `RED_Proj`, `REWRT_Proj` and `WRT_Proj`, so I give those empty bodies under a project heading until that subsystem exists. `LayReDraw2` is newly declared on `VELMF` but not stubbed here, so I need to confirm that it is defined somewhere. A test should run `PMOV` with a null window and with a real one, check that the busy state and status panel 4 are restored, and check that the program links without duplicate symbols.